Little-endian byte packing is written out by hand in many places, each with its own shifts and masks: the outline file's 16-bit helpers, BMP headers, settings and score records, saved games, WAV output and socket frame headers. Each copy is a chance for a slip. One shared routine should do it everywhere, with identical results and byte order.

In the outline file, Put16 appends two bytes, low byte first, masking each with 0xFF. Get16 ORs in[at] with in[at + 1] shifted left by 8 and casts the result to std::int16_t, so a stored value that has the top bit set comes back negative. I am routing both through the shared little_endian header. Put16 grows the vector by two and writes the value cast to uint32_t with a width of 2 at size() - 2. Only the low 16 bits should land there, which matches the old masking, including for negative ints. Get16 reads two bytes and keeps the int16_t cast, so sign extension still happens here and not in the helper. It would be tempting to use ReadSigned, but that is for 32-bit values and would not sign-extend 16 bits.

The same swap happens in the BMP, settings, saved-game, scores, personalities, WAV and socket framing code. Probably the helper has to accept both byte vectors and strings. A test should round-trip Put16/Get16 for 0, 0x7FFF, -1 and -32768. It should also check that the raw bytes come out low byte first and that each call adds exactly two bytes.